Error details returned by the core when a sidecar file, a CSV/Tolvex export, a saved image or a settings file cannot be written show up in message boxes in their raw, untranslated form. The rest of the dialog text is translated. Those details should be shown in the user's language so that write failures read consistently and make sense in a localized build.

Today COutputDlg::OnOutput turns the `error` string from WriteSidecar and from the export path into a QString with QString::fromStdString. That string is placed straight into the message box. The surrounding text goes through QCoreApplication::translate, but the core's error message never does, so it stays in its source language. The same pattern shows up in CPolarDiagram::OnSaveImage and in CMainFrame's image and settings save paths. So one small shared helper that looks the string up in the "Core" translation context is cleaner than repeating a translate call with `c_str()` at each site. The MSG_* constants are already translated under "Core", which is probably where the core's error texts belong too.

For an error string with no translation entry, translate returns the source text, so nothing is lost. I should check whether any error carries dynamic content, such as a path, that will never match a catalogue entry. A test should install the message box hook and check that a known core error arrives translated, and that an unknown one passes through unchanged.